The maze BMP, about 1.4 MB, is built once and kept in a static for the whole life of the program. The game only needs to decode it once. Please stop holding those bytes forever: build them on request and give the caller ownership, so memory can be released after decoding.

Today `maze_bmp()` returns a const reference to a function-local static that `build_bmp()` fills on first call. The whole `kMazeBmpSize` buffer of 1,382,886 bytes therefore stays resident until exit, even though the game decodes it once and never looks at it again. Caching in the asset layer puts the lifetime decision in the wrong place. I will have `maze_bmp()` return the vector by value. Each call then builds a fresh buffer, and the caller decides how long it lives. I'm keeping the name and only changing the return type, so callers that only read the bytes still compile. Any that stored the reference still need a look, though. I will also reword the header comment to match.

One known caller is the `maze_at` test helper. It indexes into the data on every pixel, and rebuilding per call would be far too slow, so it keeps its own static copy. In the maze test, the identity check that compares `&maze_bmp()` twice no longer makes sense and cannot compile against a prvalue. That test is reduced to asserting the size against `kMazeBmpSize` and the literal count.